Several places in the client look up the running module's file path, and each does it in its own way. The settings code has its own growing-buffer helper. Other call sites read into fixed MAX_PATH arrays, which can truncate a long install path or use it without checking for failure. We want one shared, correct way to get the module path, and every caller using it, so long paths behave the same everywhere.

In the settings file, a file-local ModulePath() calls GetModuleFileNameW for the main module. It starts with a MAX_PATH buffer and doubles it until the result fits, giving up at 32768 characters. It returns an empty string on failure. ComputeFolders and AppSettings::ExecutablePath both use it. Elsewhere, the skin store, the version lookup and the offline-page address each call GetModuleFileNameW into fixed arrays. Some ignore a zero return, and a path that fills the buffer gets silently cut off. The settings helper is the one that already handles this right, so I'm moving it into a shared shell::ModulePath and deleting the local copy here rather than repeating the loop in each caller.

The skin store asks for its own instance instead of the exe, so the shared function needs an optional module handle that defaults to the process image. Callers must keep treating an empty string as failure. ComputeFolders already copes, because find_last_of returns npos and it falls back to an empty app folder. ExecutablePath still prefers executablePathOverride whenever it is set. A test should check that the shared function returns a non-empty path naming the running exe, and that a handle for another module gives that module's path.